The screenshot tool reaches straight into the game controller. It flips its running flag, reads and plays from its live board and computer player, sets the highscore rank by hand and switches off animation through the settings field. It also plays moves through the main window. Now that the controller is to keep its board, computer player, settings and turn cycle private, the tool has to drive games only through the controller's public verbs and queries. It must still produce the same pictures: the move animation, the result, the highscore table, the history and the high-density screens.

Today the shooting helpers treat TSpielfeld as an open struct. StartGame sets game.GameRunning to true before NewGame and then calls window.UpdateActions by hand. ShootGame and ShootHighDensity play moves through window.PlayPit. ShootRecords and ShootHighDensity loop by asking game.KI.ChooseMove and reading game.Feld for IsGameOver and AktSpieler, and they route skips and pits back through the window. The highscore shot writes game.Rank1 = 3 and triggers aHighscore. Animation is turned off with game.Settings.Animation. Several helpers end by setting GameRunning to false.

The controller is being reshaped so that it owns the turn cycle and keeps its members to itself. It starts the game, decides when the game ends and tells the window through outputs such as OnTurn and OnGameEnded, which the window wires in ConnectSpielfeld to UpdateActions, ArmComputer and the end-of-game boxes. Apart from OnChanged, none of the fields this file touches will be reachable any more. The file has to speak the new surface: PlayPit and PlaySkip on the game itself, Board() for a copy of the position, Running() for whether the game goes on, and SetAnimation for the animation setting. Because NewGame now starts the game and the turn output refreshes the window's actions, the manual GameRunning and UpdateActions steps in StartGame simply go away.

Driving the computer's choice is the one real decision. I could ask the controller for a "computer move" verb, but for screenshots I only want the beginner's pick for whoever is to move. So I take a copy of the board, build a fresh TKI on it, and play either PlaySkip when the choice is 0 or PlayPit at PitIndex(board.AktSpieler(), pit). I put that in one small helper, PlayAsComputer, since ShootRecords and ShootHighDensity both need it. Reading AktSpieler from the copy taken before the move is right, because the move is made for that player.

The highscore picture can no longer get its rank by poking Rank1. I open the table directly instead: a TfHighscore built on the window with its current language, with ShowGame(1, 3), which probably marks the just-finished game at rank 3. I shoot it as the next modal and exec it, scoped so it closes before the history shot. This needs the ufHighscore include. The history shot still goes through aGameHistory.

There are edge cases in the loops. ShootRecords keeps its bound of 11 moves but now stops on !Running() rather than IsGameOver. ShootHighDensity loops while Running(), so it depends on the controller clearing that state when the game ends. Otherwise the loop never stops. In that run the end is handled by OnGameEnded: the highscore table opens, the timer closes it, and the queued mrOk and mrNo answer the result and the "another game" question. I drop the trailing GameRunning = false lines. Whether the controller or window teardown still raises any question when a game is left running, as in ShootGame after three moves, still needs a look, together with the queued answers there.

The test to pin down is that each shooting routine still finishes and still saves its file. The move animation must still reach the wanted frame with OnChanged set, and the high-density run must reach the final picture, which proves Running() turns false at game end. The highscore shot should show game 1 highlighted at rank 3. The main-window tests moving to Board(), History() and Running() cover the same surface from the window's side.